The save tests in the file-handling suite each run twice, once with backups off and once with them on, under a loop with a scoped trace. With backups off, a save is just the atomic writer replacing the file, and that replacement is already meant to be tested alongside the writer. The extra pass duplicates coverage, makes each failure harder to read, and hides what these tests are really for. I want them to cover only saving with backups. They should check that making a backup does not change what the replacement keeps: permissions, writing through a symlink, no leftover temporary files, and a clean failure in a read-only folder.

Two tests loop over `backups` in `{false, true}` and call `SetOption(soCreateBackups, backups)` on a fresh `DocModel` each time: `SavingKeepsPermissionsAndWritesThroughLinks` and `ASaveIntoAReadOnlyFolderFails`. The first saves over a 0750 file and a 0600 file and checks that the modes survive. It then saves through `link.zba` into `real/prog.zba` and checks that the link stays a link and the target gets the new text. Only when `backups` is true does it look for the old contents in `real/prog.~zb` or `link.~zb`. The second saves into a 0555 folder, unprivileged, and expects a `marlo::Error` with the model still modified, the old file untouched, and nothing but `p.zba` in the folder.

The `false` pass of each loop only exercises the atomic writer's replacement path. That path belongs to the writer's own tests, so running it here a second time adds nothing. It also mixes two concerns in one test body behind an `if (backups)`. What this file should guard is narrower: that adding a backup step does not lose what the replacement already preserves.

I could keep the loop and just delete the `false` value, but a one-element loop with a trace is noise. Instead I flatten both bodies into straight-line tests and rename them `SavingWithBackupsKeepsPermissionsAndWritesThroughLinks` and `ASaveWithBackupsIntoAReadOnlyFolderFails`, so a failure names the case directly. A short comment above the first explains why the no-backup case lives with the atomic writer. That way nobody re-adds the loop thinking coverage was lost. This fits the other test files being reshaped at the same time, where repeated bodies turn into table-driven cases.

With the `SetOption` call gone, both tests rely on `DocModel` creating backups by default. `BackupsKeepThePreviousContents` reads `prog.~zb` after a save, which suggests that default holds, but I need to confirm it in the helper. Otherwise the renamed tests would silently test the no-backup path. I also still need to check that the atomic writer's tests really cover keeping permissions, writing through a symlink, leaving no temporary files, and failing in a read-only folder. If any of those is missing there, it belongs there rather than back here.

The edge cases stay as they were. The backup for a save through a link may land beside the target or beside the link, so the test accepts either as long as it holds "old". Temporary files are caught by looking for ".zba." in the names of both the top folder and `real`. In the read-only folder the backup cannot be written either. So the save must still raise `Error` rather than some other exception, keep `Modified()` true, leave "old" in place, and create neither a backup nor a temporary file. The folder listing must therefore be exactly `p.zba`.

The tests should pin down those same outcomes with backups on. Both modes must survive, the symlink must stay intact while its target changes, the old text must end up in a `.~zb` file, no ".zba." leftovers may remain, and the failure outcome must be 0. Nothing in the production code changes; this is only about what the suite checks and where.